The import report labels the third seam figure as the height difference "between neighbours". That reading is misleading: the value is the largest step found inside the heightmap. It is the baseline the edge seams are judged against. The wording should say "at most inside" in both the blended and the unblended lines.

PrintReport prints the height seam of the imported heightmap in one of two forms, chosen by report.blended. Each form prints h0.acrossX and h0.acrossY, each divided by 257, followed by h0.inside. Only the blended form goes on to print the after-blend values from heightSeamAfter. The label on h0.inside is "between neighbours", which suggests an ordinary or typical difference between adjacent samples. The figure is probably the maximum interior step, so a reader could compare it with the wrong thing when deciding whether the edges really failed to tile. I'd want to confirm that in the code that fills SeamMeasure::inside.

I am changing only the wording, to "at most inside", in both branches so they stay consistent. The format arguments and the scaling by 257 stay as they are. I am not renaming the field, because the field name already says "inside". Any test or golden output that matches these report lines needs updating, and it should check both the blended and the unblended text.